When a database records an applied schema file that this program does not ship, meaning a newer program upgraded it, the upgrade should refuse to run. It should stop before touching anything and name that unknown file in the error, the same way it already refuses when an applied file's checksum has changed. Otherwise an older binary could silently treat a newer database as compatible and run its migrations over it. The test suite should cover both cases.

Today aChangedAppliedFileIsRefused covers only one case. It builds an old database up to 90_routines.sql, corrupts the recorded soma_verificacao for 45_boxes_pallets.sql, and expects hostdb::install to throw a DbError naming that file, with the count of korva.versao_esquema rows unchanged. The other refusal I want has the same shape. It is a row in versao_esquema for a file the program does not have, here 98_mais_nova.sql, which stands for something a newer program applied. I need to check whether install already compares recorded files against the ones it knows in both directions. If it only checks files it knows, I have to add a check there so an unknown recorded file raises a DbError with its name, before any statement runs.

Rather than copy the test, I'll make it data-driven with a _data function. One column holds the SQL that damages the database and the other holds the file name the message must contain. The existing assertions then serve both rows once the file name they look for comes from the row. The message must contain the file name, the version count must be unchanged, and the cleanup that follows stays as it is. The QFAIL text mentions a changed file. That is a little loose for the newer-program row, but it still describes an upgrade that should not have happened.